Some dialog tests check what the GUI toolkit already guarantees rather than our own dialog logic. One is that the LAN boxes cut typed text at their length; another is that a mouse click picks a model. They add run time and possible flakiness without guarding our behaviour, so they should go.

lanBoxesHoldAtMostTheirLength opens DlgIFSet and switches CboIF to the LAN page. It types "123456" into TxtLANPort and "1234" into TxtIPAddr[0], then expects "1234" and "123". That only confirms each box's length limit, which the line edit enforces itself. The test that opens the model dialog does something similar with aClickChoosesToo: it clicks the first list row's rectangle and expects "TR-80" and index 1. That is mostly the list widget's own selection handling, and clicks on a viewport are probably the more fragile kind of GUI test.

I will delete both tests outright rather than rewrite them. Checking the length limits directly would still only repeat the dialog's setup. The neighbouring tests stay as they are, including the one for the refused LAN "Set" and the one that stores nothing on every way out but "Set". I still need to look at whether another test already covers picking a model, so that no real path loses its check.